The canvas scroll bars do not match what the frame actually shows. On some screens a bar appears even though the whole page fits. Where a bar is needed, its range does not end at the page's edge: once zoomed in, it can scroll past the end of the page or stop short of it. The bars should follow the frame's real inner size at the current zoom, less the room the other bar takes. A page that fits should show no bar, and each bar should reach exactly the page's far edge and no further.

At present `UpdateScrollBars` decides whether a bar is needed by comparing `view.PageWidth` and `view.PageHeight` with `view.ViewWidth` and `view.ViewHeight`. It passes those same view extents to `fitBar` as the visible part of the page. It then works out `FrameInnerWidth` and `FrameInnerHeight` from the canvas frame, less a bar's thickness, but those frame sizes never feed back into the decision or the range. The view extents are probably not the frame's current size in page inches at this zoom, and they take no account of a bar eating into the other direction. So the range and the visibility test both measure against the wrong width, and the end of the scroll does not land on the page's edge.

I want to measure from the frame itself. I read `frameInnerWidth` and `frameInnerHeight` once and convert twips to page inches by dividing by 1440 and by `ZoomFactor`. I decide each bar against that converted size, and I give `fitBar` the converted inner size that remains once the other bar is accounted for. The two decisions depend on each other: a vertical bar narrows the width and can make a horizontal bar necessary, which in turn shortens the height. So I start from the bare frame and run the pair of tests twice more, a fixed number of rounds, instead of trusting the first pass. Once both decisions are known, the bar geometry should use the same cached frame sizes. The existing guard that skips fitting when either inner size is not positive still handles a frame too small to hold anything.

Where a bar meets the other, the square in the bottom-right corner would otherwise show bits of canvas drawing. The window code needs a small patch over that square, shown only when both bars are visible and repositioned whenever either bar moves or toggles. That lives outside this function.

The tests should pin down that the bar's maximum plus what the frame shows adds up to the page's height or width. This should hold on a screen where the page is partly hidden and also after zooming in on a large page with both bars up. On a tall enough screen the vertical bar must be hidden and `VScrollValue` must be back at 0. The zoom tests' expected `Max`, `LargeChange` and `SmallChange` values will shift, because the visible extent is now the frame beside the other bar at 1.25 zoom.